The throwaway-folder helper that the command-line tool tests use to hold their output files lives inside the tool-run test helpers. Any other test code that needs a temporary folder has to pull in everything about running the built tessary-cut binary, or else copy the helper. I want the scratch-folder facility to be its own shared test utility, under a name that reads naturally. The cut and info tool tests should use it. Every test must keep its present behaviour: a fresh folder per test, removed afterwards, with the same file names inside it.

Right now the tool-run helper header declares TScratchDir next to TToolRun, RunTool, Fixture, ReadBytes and WriteBytes. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "tessary-cli-XXXXXX" and passes that to mkdtemp. It keeps the result, or an empty string if creation fails, and raises an EXPECT_FALSE when the path is empty. The destructor calls remove_all on the path, using an error_code so cleanup never throws. Path(name) joins the folder and the name with a slash. That one class is the only reason the helper source includes <cstdlib> and <filesystem>.

The problem is coupling. A temporary folder has nothing to do with launching the tool, but any test that wants one has to take the whole tool-run helper with it. I'm moving the class into its own header, ScratchDir.h, and the tool-run helper header will include it. Every test that already includes the tool-run header then gets the folder type without new include lines. Once the class is gone from the helper source, its <cstdlib> and <filesystem> includes can go too. I'm also renaming it to TScratchFolder. I could keep the old name and only move the class, or leave a typedef behind, but then two names would exist for one thing. A clean rename across the handful of test files is small enough to do in one go.

The callers have to change as well. In the cut tool tests, CutFirstSecond takes the folder by const reference, so the new type's Path must stay a const member. Every TEST body that declares a local folder switches to the new type. That includes the per-case folder inside the loop in CarriesTheSourcesID3v2Tag, where each case needs its own fresh folder. The info tool tests and the id3v2 round-trip test that write tagged songs need the same switch. I'll grep for any remaining TScratchDir before building, because a leftover will only fail to compile.

Behaviour has to stay the same wherever the tests lean on it. RefusedOrFailedSavesExitOne and UnreadableFileIsAnError create FIFOs with mkfifo inside the folder, so it must be a real directory on a local filesystem. UnreadableFileIsAnError also calls Path(""), which has to keep yielding the folder path followed by a trailing slash, since the test expects an error there. NeverWritesOverTheSource copies a fixture into the folder and checks it is untouched, which depends on the folder being private to that test. I need to check that the new header keeps the mkdtemp pattern, the empty-path expectation and the non-throwing remove_all. If it still reports failure through EXPECT_FALSE, it probably needs the gtest header.

Separately, the JSON output code writes title, artist, album, year and comment twice, once for the ID3v1 tag texts and once for the ID3v2 fields. A small template helper in an anonymous namespace can write those five keys for both. The key order has to stay exactly as it is. For ID3v1 that is the five texts, then track and genre as integers, then genreName. For ID3v2 it is version first, then the five texts, then track and genre as strings. That keeps the info output byte-for-byte stable for anything that parses or diffs it.

No new test is needed, because the existing suite already exercises both parts. The cut, info and id3v2 tests should all pass unchanged under the renamed folder type, and the info JSON tests confirm the key sets and values. What I want them to pin down is that nothing observable changed: the same exit codes, the same output sizes (bytes plus 128 with a tag, bytes alone with --no-tag), the same JSON fields, and no temporary folders left behind after a run.